The settings fuzz target checks only the seven basic values: enabled, device and port for each of the two channels, plus the common one. Each channel now also reads optional keys from the settings file: ALLOW, LISTEN, COMMANDS, ALIVE_CHECK and IDLE_TIMEOUT under MOD_MEVRAKT_PROT1_ and MOD_MEVRAKT_PROT2_. The fuzzer never exercises these keys, or the strict parsing their values go through before a channel opens. Arbitrary file text should be shown to come through those keys exactly as written, and the parsing should be shown to handle any text without harm.

Today the target reads the input as a settings file and compares each of the seven values against a second, plain reading of the file. Strings go through expected_string and numbers through expected_uint. After mevrakt_settings_free it confirms that both device pointers are cleared. Nothing looks at the optional fields on mevrakt_prot, so a mistake in how they are looked up, copied or freed would go unnoticed. The parsers that judge their values would also never see hostile input from this side.

For the lookup itself I want one small check per key. An optional key is either absent, meaning a null pointer, or present with the exact text the plain reading finds. The plain reading already reports presence through expected_text, so check_optional compares presence with got != nullptr and, when present, compares the text. This covers empty values too, since an empty value is present and must not read as absent. I loop over "1" and "2" to build the prefix and pick prot1 or prot2. I also check that key_prefix matches, because the channel uses it to name the key in its refusal message.

For the values I run them through the same readers the channel uses: settings_parse_number with the limit 99 for ALIVE_CHECK and 86400 for IDLE_TIMEOUT, settings_parse_codes into a 256-entry table for COMMANDS, address_list_parse for ALLOW, and address_parse with 4001 as the default port for LISTEN. I could write a separate fuzz target per reader. Running them here is cheaper and more faithful, because the fuzzer then feeds them exactly what a real file can produce after the settings reader has unquoted and trimmed it. The claims stay modest. Whatever the readers take must not crash, and what they accept must make sense: a number no larger than its limit, at least one code set, an address list with a count above zero and at most ADDRESS_LIST_MAX, and a listen address that is AF_INET or AF_INET6. Refusals are not checked for correctness here. The channel-open tests cover bad values such as "10.0.0.0/33", "114" or "7m".

This needs the address header added to the includes, and the opening comment should say that optional keys and the strict readers are now covered. For freeing, I extend the final check so that an optional pointer is also null after mevrakt_settings_free. Checking prot1.allow and prot2.commands touches one key on each channel without listing all ten.

The checks pin down four things: presence and text of every optional key for both channels, the prefix string, bounded and sane results from every reader on arbitrary text, and cleared pointers after freeing.